Dropping files currently trusts too much of a "text/uri-list". A NUL escape, a relative "file:" URI, or a host like "localhostx" can each slip through and name something other than what the row says. A URI carrying the machine's own host name is refused even though it is local. Linux paths also come back with links and trailing slashes left in. The parser should accept only absolute local paths and refuse any row the system calls would read differently. On Linux it should return canonical paths, so callers compare like with like.

Today parseUriList keeps "file:" URIs with no host or "localhost" and decodes percent-escapes to raw bytes. It promises little else. A decoded %00 would cut the path short where the system calls see it. "file:relativ" has no absolute path. A host test that only looks at a prefix would let "localhostx" pass. The header should state the tighter rules: no host, exactly "localhost", or the machine's own host name; an absolute path; no NUL. On Windows, any other host still names a UNC share.

I canonicalise on Linux rather than just trimming "/". That resolves links and "." too, so a dropped "verweis/./f" equals the real "echt/f". Tests should pin down the refused rows (%00, relative, localhostx), the gethostname host, "FILE:///tmp/" becoming "/tmp", and a link resolved through a scratch folder. The Windows tests should check localhostx, a path without a drive, and an escaped NUL.